Today a client can only receive a publish configuration's values when they change. A client that joins late, or that missed updates, has no way to ask for the current values. It should be able to send a request on a topic set in the configuration. The answer should carry the present values and be routed the way replies already are.

The subscribe worker already answers handled messages through reply/ReplyAnswer. The answer goes to the MQTT 5 Response Topic with its Correlation Data when the allow-list permits, and otherwise to strReplyTopic. It is published at QoS 1, one per message, from the subscribe queue, so it shares that queue's byte limit and never takes time from a publish worker. Publish configurations, though, only emit when their change test fires, and nothing lets a client pull their current state. I can add a strRequestTopic to publish configurations and treat any message on it as a read request. That request rides the same queue and reply path, so the routing, QoS and byte limit need no new machinery.

The risky part is reading the values. If the read goes through the normal change-detection path, it would update the snapshots and swallow the next real change. So I plan a separate currentToJSON that serialises the values without touching those snapshots. The subscription setup has to include each strRequestTopic, and the configuration parser has to accept the new field. An empty strRequestTopic probably means the feature is off for that configuration.

Tests should check three things. A request gets the current values at the Response Topic and carries its Correlation Data. It falls back to strReplyTopic when the allow-list refuses the Response Topic. A later real change is still published after a read request.